Before a query is sent, the client should make sure the daemon's socket file and its directory belong to a trusted user. Replies should only be accepted from the user whose socket the client checked. Today the client accepts replies from whoever owns the file at that path, with no check on who that is.

Right now reply_guard_arm runs stat on daemon_path and takes the file's st_uid as the daemon's uid, without judging that owner. That stat follows symbolic links. It also runs as its own lookup, apart from the send, so the uid the guard trusts need not match anything checked before the request went out. I want the guard opened only by the result of the check made at send time. So reply_guard_arm takes that socket_trust record. It sets uid_known and daemon_uid only when checked is true and state is TRUST_OK. Any other result leaves the zero-filled guard shut, so nobody is trusted. The stat call and sys/stat.h go away.

That changes the order for callers. Each one has to send first through send_whole or send_request, which fill the record, and then arm the guard. For multi-call sends in poll_send_to, only the call that actually ran the check should re-arm. Tests should cover three things. First, a refused or unseen socket sends nothing and leaves the guard shut. Second, on TRUST_OK the guard's uid is the socket file's uid. Third, a continuation call does not disturb the guard.